When wixml writes its output to a full disk or a closed pipe, the write can fail silently and the tool still exits with status 0. A caller then believes a message was checked, formatted or shown when it never arrived. A failed write to standard output should be reported on standard error and make the exit status nonzero.

Right now main installs the object counter, dispatches to the command handlers inside the same function, and returns whatever they return. Output goes through std::cout, which is buffered, so a write error often surfaces only when the buffer is flushed. That flush happens at exit, after the status is already decided, and nobody looks at the stream state. So a short or lost write leaves the exit code unchanged. I move the dispatch into a run function in the anonymous namespace and keep main as a thin wrapper. That lets me flush std::cout explicitly after the command finishes and check the result. Checking each write inside every handler would touch far more code and still miss the final flush.

On failure I report "wixml: cannot write to standard output" on std::cerr, adding strerror(errno) only if errno is nonzero. I clear errno just before the flush because iostreams don't promise to set it. If the command had already failed I keep its status; otherwise I return 1. Adding cerrno and cstring covers errno and strerror. A test should send output to a device that fails, such as /dev/full, and expect exit status 1 and the message. It should also check that a command which already fails keeps its own code.